Building a popup menu with a completion handler takes several steps today. A submenu attached to a menu does not pick up the parent's handler, so a choice made inside the submenu never reaches the same code as a choice in the root menu. I want menus with nested submenus to send every choice to one handler, and simple menus to be quick to build.

Right now IPopupMenu has a single constructor that takes a title, a prefix, a multi-check flag and the items. The completion function is set afterwards with SetFunction. AddItem only takes text, an index and flags. To attach a submenu, the caller builds an Item, calls SetSubmenu and inserts it. Nothing copies the parent's completion to the submenu, so choosing inside the submenu calls no handler unless the caller remembers to set one. I will add a constructor taking the title, the items and the completion, which delegates to the existing one with prefix 0 and no multi-check. I will also add an AddItem overload that takes ownership of a submenu and hands it this menu's completion. Doing this at insertion time, rather than looking up the parent's handler when a choice is made, keeps each menu self-contained.

There are two edge cases. The submenu may be null, and the parent may have no completion. In both cases nothing is copied. This overload also replaces any handler the submenu already had, which is the intent. The copy happens once, when the submenu is added, so a completion set on the parent later will not reach submenus added before it. The header needs both declarations. A test should check three things: a choice in the root and a choice in the submenu both reach the same handler, the item lands at the requested index, and a submenu added to a menu with no completion stays without one.